Edits in an object's configuration dialog can reach the project file without the user confirming them. While a dialog is open, moving the object or renaming it probably stores whatever the dialog currently holds. Closing the dialog with Escape or the window's close button probably leaves the unconfirmed edits in the widgets. Only OK should store the dialog's values. Cancel, Escape and the close button should all return the dialog to what the file holds. Without this, users cannot trust that Cancel discards their changes.

Today the base ConfigureDialog declares only setName as virtual, plus the file-editor helpers and the shared members. Each dialog, for example ConfigureComDevice, has its own non-virtual readSettings, writeSettings and setFileName and runs its own OK sequence. Because the base cannot call them, the object side has no common way to tell an OK from any other write. An object that writes its group after a drag or rename probably pulls the dialog's current widgets into the file. The communication dialog's comment mentions only Cancel, so Escape and the close button probably go through a plain QDialog::reject and skip re-reading the file.

I want to make readSettings, writeSettings and setFileName virtual in the base, with trivial defaults, and give the base one OK protocol, runOk. That protocol writes the dialog, has the ConfigItem write, reads the dialog, has the item read, and accepts with result 1. Inside runOk a private flag is set and exposed as isRunningOk. The object's write path asks that flag before taking the dialog's values. This is cleaner than threading a "from OK" argument through every object's writeSettings. A scope guard clears the flag so that an early return cannot leave it set. Overriding reject in the base covers Cancel, Escape and the close button at once, because all three end there: it calls readSettings, sets result 0 and then calls QDialog::reject. ConfigureComDevice still needs its own reject to rebuild the device page.

Subclasses must mark their methods override, and their OK slots should call runOk. The shared viewer helper needs to check isRunningOk and forward setFileName to an open dialog. Tests should check three things. A drag or rename while the dialog is open leaves the file unchanged. Escape and the close button restore the widgets from the file with result 0. OK writes and re-reads the file with result 1.